Backup and restore still assume a floppy mounted at /media/floppy, a place no current machine has. They should work with an ordinary USB stick that may also hold photos or other files. The fixed-folder override (ORVALUNE_BACKUP_DIR) should keep working. Without this, users cannot back up their data at all.

Right now Paths::fromEnvironment fills backupFolder from ORVALUNE_BACKUP_DIR and falls back to /media/floppy. Backup and restore list that folder as if it were a whole disk: if it is missing there is no disk, and otherwise it must hold nothing but the backup. A stick full of photos would always be rejected, and the default mount point barely exists anymore. I want backupFolder to stay as the explicit fixed folder, but with no default, so an empty value means "search for a mounted removable drive and use an Orvalune folder on it". That folder then plays the part the whole floppy used to, and the drive's other files never matter.

To test this I need a way to replace the real drive search. So Paths gets a mediaRoots list, read from ORVALUNE_MEDIA_ROOTS with entries split on ':'. Each folder inside those roots counts as a mounted drive. An empty list means the real search. Because the header now holds a QStringList, it needs its include. The backup commands have to decide between the fixed folder and a found drive, and ask the user to pick when there are several drives. On a drive, a missing Orvalune folder should read as empty rather than as no disk, and the first backup creates it. Tests should run each rule twice, once in the fixed folder and once on a stick that also holds photos. They should also cover a write-protected stick.